When pasted text contains a stray "^" (for example a line ending in "X^"), the caret's column bookkeeping drifts from the text. Typing a digit after such a paste treats the "^" as a pending exponent "?" and pulls the left column count back by one. The caret then sits on the wrong column. Later selections, such as a Shift-extension after a double click and a delete, can reach past the end of the line. The caret and selection should always stay on real columns of the text, whether it was typed or pasted.

Right now the editor keeps QLEFT and QRIGHT up to date step by step inside each edit path. Those counts are the column widths on either side of the caret, and QSX is the caret's position in the string. In insertKey, when the text left of the caret ends in '^', QLEFT is decremented on the assumption that a "?" placeholder is on screen and the digit takes its column. That holds for typed exponents. A pasted "^" takes no room and shows no "?", though, so after pasting "X^" and typing '2' the count drops below the real column. I mean to key that decrement off the state that says a placeholder is really pending, probably the `pending` value insertKey already has, and not off the last character.

Patching each path alone would leave other places to drift the same way. I would rather have one routine that recomputes QLEFT and QRIGHT from the text on each side of QSX after clamping it, then sets the caret x. For typed text this changes nothing. I call it after every key by wrapping handleKey's body in an internal function, which keeps the public signature. I also call it after paste and after cut or clear, and in EQCURSORMOVE in place of the separate clamp and setCaretX calls.

The selection code has stale anchors too. selectAll should set MBASECPOS and OLDCPOS to the whole line, dragTo should clamp both to textColumns(), and takeSelection should zero INVSTART and INVEND. A test should paste "X^" and expect QLEFT 1. After typing '2' it should expect "X^2" with QLEFT 2, QRIGHT 0 and QSX 3. Then it should select all, delete, double-click drag to column 0, and check that INVEND stays at or below 0.